Inserting into and looking up in a large sorted table view is slower than it should be. Each row caches only its first sort key, and only as a signed number that still needs the key's direction applied. Whenever two rows tie on that key, which is common in views sorted by two columns, the comparison falls back to reading both rows' value blocks, costing a cache miss per tree level. I want most comparisons in a two-key view settled from data kept on the node itself. Ordering must stay exactly as before for ascending and descending keys, negative values, and fraction cells.

Today CacheSortKey keeps the first sort key's value in m_nKeyCache as an int64_t and records its column in m_nKeyCacheCol. CompareRows uses the cached values when both nodes hold the same column and that column is the list's first key. It compares them signed, multiplies the result by that key's m_nDirection, and on a tie starts the long comparison at key 1. The second key therefore always costs a trip to the value blocks. The other files are already moving the key cache into CTreeNode as a uint64_t beside the links, so that a walk down reads a single 64-byte line.

My plan is to make the cached number order the way the keys do, so one unsigned comparison decides. Flipping the sign bit turns a signed value into an unsigned one that sorts in the same order. Inverting all the bits reverses that order for a descending key, which folds direction into the number itself. A 32-bit key then fits in the high half, and a second 32-bit key fits in the low half. Comparing the whole 64-bit value orders by key one and then key two. An INT64 key fills the whole word, so it is packed alone. I considered keeping the signed value and adding a second cached field, but that costs node space and still needs the direction multiply.

Because direction is now baked into the number, recording only the column is no longer enough. If the view's direction flips, a stale cache would compare backwards. Each packed key therefore gets a tag in a signed char, (column + 1) * direction, with 0 meaning nothing is packed. That works only for columns 0 through 126, and anything else simply is not packed. The packing decision itself follows the old rules. INT32 cells in sixty-fourths (IsFraction) still go the long way, INT and COMPUTED pack as 32 bits, INT64 packs only when its pData exists, and other types do not pack.

When comparing, I count how many leading keys of the list the two nodes' packed keys stand for. Both nodes must carry identical tags, and the list's key tags must match them. When only the first key matches but the nodes packed a second one, for example when a group key follows, I shift both numbers right by 32 and compare only the first half. Nodes whose tags differ, say because one row's second column is a fraction cell, fall back to the long comparison from key 0. On a tie, the long comparison resumes after the packed keys.

Every place that used to reset m_nKeyCacheCol to -1 must clear both tags instead. That covers the removal from CTableGroups, ClearValues and Recycle. The node-layout work in the other files (byte heights, a computed Subtree, row id and flags moved up) goes with this change, but the comparison logic does not depend on it.

Tests should cover ascending and descending order with negative values, including INT_MIN/INT_MAX and INT64 extremes. They should cover two-key views where many rows tie on the first key, with each key ascending or descending. They should mix fraction and plain cells in both key positions. They should include a key list whose second key differs from the packed one, a sort column index of 127 or more, and a direction change without re-caching. Rows that are detached and reinserted need a case too. In every case the order must match a comparison done entirely the long way.